When the program runs with more privilege than the user who started it (set-user-ID, set-group-ID, or a file capability), its time-page download still honours that user's proxy variables such as http_proxy and all_proxy. A caller can therefore route the request wherever they like and feed the program the answer it then acts on. In that situation the download should ignore the caller's proxy settings and go straight to the address. Ordinary, unprivileged runs should keep following the environment's proxy exactly as they do today.

Right now `Configure` sets the URL, the method, the user agent, the headers, the allowed protocols and the limits, but no proxy. The comment above it says why: libcurl reads http_proxy, no_proxy and the rest from the environment on its own whenever no proxy is set. That is correct for a normal user. It is wrong when the process gained privilege at exec, because the environment then belongs to a less privileged caller. I need a way to detect that case, and the kernel's AT_SECURE auxiliary value, read with `getauxval`, covers set-user-ID, set-group-ID and file capabilities together.

I could unset the proxy variables before curl reads them, but libcurl reads several of them (per-scheme, all_proxy, upper and lower case), and I would have to keep that list in step with libcurl. Telling libcurl directly is more complete. An empty `CURLOPT_PROXY` means no proxy, and `CURLOPT_NOPROXY` set to "*" exempts every host, so nothing from the environment applies. This runs at the start of `Configure`, and any failure there fails the preparation like the other options do. The constructor takes a `privileged` flag and stores it. Its default comes from the AT_SECURE check, which lets tests force either value without running set-user-ID. The flag is then passed to `Configure` from `OpenUrl`. The platform side has a related gap: TZ and SSLKEYLOGFILE still steer a privileged run, so the Linux platform should clear those and call `tzset` when it is privileged.

The test should set each of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in turn to a local server, with no_proxy left empty. The target should be an address where nothing listens, and each name should be tried both unprivileged and privileged. Capital HTTP_PROXY is never read by libcurl, so only three unprivileged downloads should reach the proxy. The privileged ones should come back empty.